The batch runner converts one job at a time. On machines with many cores this leaves capacity idle and makes long queues slow. Users want to be able to run several conversions in parallel and to choose how many. Existing behaviour, such as stopping, cancelling, deleting jobs and handling late reports, must still work the same when only one conversion runs at a time.

Today BatchRunner handles its queue strictly one job after another. The existing tests rely on that. In AStopJustBeforeTheEngineStartsHolds and CancelRemovesOrKeepsTheUnfinishedFile, the small clip is queued behind the long clip and is expected to wait. In ADeletedJobsLateReportsStayWithIt, the checks on progress percentages assume that only the long job's reports are in flight. Once the runner can start several jobs concurrently, the small job would start alongside the long one. Stops, cancels and progress attribution would then behave differently, and these tests would no longer test what their names say.

I am adding a user-facing setting on the runner for how many conversions run at once. The default probably becomes more than one. So the serial tests need to pin the value to 1 explicitly rather than be rewritten around parallel timing. That keeps their original intent intact: a stop just before the engine starts, late reports from a deleted job, and removing or keeping the unfinished file. New tests should cover parallel starts separately, along with queue ordering when the limit is reached.